In the options window, changing only the colour depth (the 32-bit colour box in full screen) does nothing right away. The choice is saved, but it only takes effect the next time the display is set up, for example after a full-screen toggle or a restart. The player expects the new depth to apply as soon as they press OK, with the loading bar shown as it is for the full-screen switch. Separately, if Alt+Enter changes the mode while the options window is open, its boxes go stale, and pressing OK then switches the mode a second time.

Today ToggleFullScreen does everything itself. It pauses play, flips FullScreenMode, saves the options, releases the display and the surfaces, and sets the display up again at 32 or 16 bits, falling back to 16 if the first try fails. Then it recreates the surfaces with the loading progress and resumes the timers. WOptions_BOk_MouseUp saves a depth change but only calls ToggleFullScreen when the mode itself changes. A note there admits that a depth change alone waits for the next setup.

I'll move the release-and-rebuild part into a private RebuildSurfaces. ToggleFullScreen keeps the pause, the flip, the save and the resume around it. A new public RebuildDisplay wraps the same rebuild in the pause and resume without touching the mode. The OK handler then calls RebuildDisplay when DecideDisplayChange reports RebuildDisplay but no toggle. Reusing the whole rebuild is simpler than trying to convert surfaces in place. A 16-bit copy of a 32-bit surface would lose its colours for good when the player switches back, so every picture has to be read again from its archive or file.

I'll also log LastError when the first setup fails, and log that the display runs in 16-bit colour when the depth we end up with differs from the setting. At the end of the rebuild a DisplayChangedHook runs. The screens point it at a new ShowDisplayBoxes, split out of ShowOptionsState, so the boxes track an Alt+Enter change. Tests should pin down three things: a depth-only OK rebuilds without flipping FullScreenMode, the boxes follow an Alt+Enter change, and a later OK does not toggle again.